Number cells in the grid are only checked under the C locale, where the decimal separator is a point. Nothing shows that a cell's text and its read-back value still match wxString::FromDouble and ReadReal when the numeric locale uses a comma. If any part of number formatting or parsing ignores the locale, or is hard-wired to one, the grid and the framework's string table could quietly disagree. We want coverage showing number cells follow the numeric locale's separator. Where no comma locale is installed, it should skip rather than fail.

Today one test walks AwkwardValues(). For each value it asserts that NumberText(value) equals wxString::FromDouble(value, 17). It also asserts that NumberReadBack(value) equals ReadReal of that text, bit for bit. All of this runs under whatever LC_NUMERIC is in effect, which here is the C locale with a point. So a separator-dependent bug would never show, whether formatting or parsing is fixed to '.' or formatting and reading disagree under a comma. I can't tell from here whether NumberText or NumberReadBack are locale-sensitive, so the test has to state the expectation directly.

I'll pull the loop out into a helper that takes the value vector. The existing test then calls it unchanged, and a new test reuses it under a comma locale. The new test saves the current LC_NUMERIC and switches to "de_DE.UTF-8". If setlocale returns null it uses GTEST_SKIP, pointing at scripts/deps.sh, which is meant to install a comma locale. I cap the values at 2000 by resizing the vector, so the locale run stays cheap. Running the full set again there adds little. Besides the round-trip comparisons, I pin one literal: 12.5 must render as "12,50000000000000000" and must read back as 12.5. That way it can't pass just because both sides stay on '.'.

Edge case: an ASSERT_ failure inside the helper returns only from the helper, and EXPECT_EQ failures continue, so both still reach the restore. The final setlocale back to the saved name runs after such failures too, so a failure does not leave later tests in the comma locale. The test also needs <clocale>.